Every statement the SQL builder produces today reaches the company's database as one string, with each value written into the text as a literal. Because the text changes with every value, the host cannot prepare a table's statement once and reuse it. I want the data layer to send statements with their values bound, in every dialect, so each table and operation has one text. A text value must stay plain data, even when it reads like a date literal or holds a question mark. Callers that need one string must still get the same statement with the values written in.

Right now buildWhere, buildSelect, buildDelete, buildInsert and buildUpdate each return a std::string with every value inlined through writeValue. Quoted texts go through EscapeSqlText and get an N'' or '' wrapper depending on serverType_. Dates become a dialect's conversion form, such as CONVERT(datetime,'...',112). Numbers are checked and then written bare, and an empty non-text value becomes NULL. The result works, but it changes with every value, so the host sees a new statement on every call. The host recordset can already take bound SQL through dpx::host::BoundSql, which carries a text with "?" marks and a vector of Variants. What is missing is a builder that produces that form.

I don't want a second set of build methods. Those would drift from the current ones, and every caller would have to choose between them. Instead the build methods will return one value that carries both forms. DPX_SqlText derives from BoundSql, so a recordset can run it as bound SQL directly. It also keeps a private written_ string, exposed through str() and an implicit conversion to const std::string&. Callers that take a string parameter keep compiling and keep getting the literal text. Existing code also concatenates results, for example an update followed by a WHERE clause and then " ORDER BY Code". So DPX_SqlText needs += and + with other DPX_SqlText values, string_view, std::string and const char*, plus a string_view on the left. Concatenation has to append the values as well as both texts, so the order of the marks stays right. Equality against a string and operator<< compare and print the written form, which keeps existing test assertions working.

The builder itself changes in two places. addValue records a bound Variant and sets isBound when it makes a pair. Quoted texts bind as the raw value. Dates bind as the eight-digit string, because every dialect's date form takes those digits. Checked numbers go through a small NumberValue helper, which gives an int64 when the literal has no point or exponent and strtoll reads all of it without overflow, and a double otherwise. That way "000100" binds as 100 and a 20-digit number falls back to 1e20. Then the text is assembled through append, for text shared by both forms, and appendValue, which writes the literal into written_ and either a "?" plus the Variant or, for an unbound pair, the literal itself. Pairs passed in through setValues are already final text, so they stay unbound and inline. NULLs stay in the text as NULL, and IS NULL stays in the WHERE clause. buildWhere moves into a private appendWhere(DPX_SqlText&) so that select, delete and update can reuse it. throwIfRefused still runs first.

There are edge cases. An empty text in an insert is still written as NULL and must not be bound. In an update, an empty text is bound as "". Bound texts with "?" in them are harmless, because the marks exist only in the base text. A dialect that leaves out Memo columns must leave out their values too.

The header picks up ostream, string_view, variant.h and bound_sql.h. The data layer and any caller that stores the result as a std::string need a look to confirm the implicit conversion is enough. The caller-side work is to make sure recordsets receive the bound form.

The tests should pin down the exact base text and the Variant types in mark order for insert across dialects, for update plus an OR-grouped WHERE, and for final pairs mixed with added ones. Against a live company, they should check that the bound and written forms find the same rows, and that a text such as "a ? b" or a date-like string round-trips unchanged.